The main window restores its saved size and position exactly as stored, even when the stored place is no longer on any screen. This happens after a monitor is unplugged or the resolution changes, and it leaves the window off-screen or larger than the display. A maximised window also comes back as a normal window, and the saved size is the screen's size, not the size it returns to. The window should always open fully visible on the current screens. It should reopen maximised if it was closed that way and remember its normal size. With no saved settings, it should open at its own default size, centred.

Today PlaceWindow sets a fixed minimum of 880×700 and resizes to the saved width and height, whose defaults are 800×600. It then moves to the saved Left/Top, falling back to centring on the primary screen's full geometry. Nothing checks that the rectangle actually lands on a screen. So a saved Left of -9000 or a 5000×4000 size is applied as-is, and the default size is below the minimum anyway. SaveState writes width(), height(), x() and y() directly. For a maximised window those are the maximised values, and the maximised state itself is never recorded.

The generic RestorePlacement helper used by other windows does the same centring arithmetic. So I want the placement logic shared rather than duplicated. The screen-placement helpers are centring on the primary screen, fitting a rect onto the current screens while respecting a minimum size, and keeping the frame on-screen. Both RestorePlacement and PlaceWindow will use them, and I'll drop their direct QScreen/QGuiApplication use. The defaults become 880×700 to match the minimum, and a new Maximized bool key joins the MainForm section. On close, if the window is maximised or full-screen I save normalGeometry() and the flag, so the next run restores the normal rect and then re-applies Qt::WindowMaximized.

Tests need to pin down two things. First, an absurd saved rectangle ends up wholly inside the primary screen's available geometry. Second, a saved Maximized flag yields isMaximized() after show(), and closing writes back Maximized=true with the normal width of 900, not the screen's width. The existing start-up test should be renamed, since the window now starts at its own default size rather than being clamped up to the minimum. Because these tests depend on the test platform's screen geometry, it's probably worth checking that the offscreen platform reports a sensible available geometry.